The update run takes its update server address and the JAR signing key from process-wide tunables, and reports its result through a bool and an error string. Every test that runs an update has to temporarily override those globals, and the dialog that starts a run at startup cannot be given a different server. I want whoever starts a run to hand it the server address and signing keys directly, so each run's configuration is explicit and tests stop depending on shared global state.

Right now `upgrade::RunUpdate(error)` reads `update::tunables::serverBaseUrl` and `update::tunables::jarSigningKey`. Its callers, including this HTTPS test, wrap each call in `tunable::ScopedTunable` overrides and pass a throwaway error string. I'm changing `RunUpdate` to take a small settings value holding the server URL and the keys, so this test calls it with `standin.UpdateUrl(c.host)` and an empty key. It never looked at the returned bool or the error, so losing them costs nothing here. The Win32 tests did check that result, and they will look at the run's record of which version was offered instead. The dialog will take a callable that starts the run, so its test can point it at an unused port without setting a global. Passing the settings explicitly is better than keeping the tunables as a fallback: with only one source, no test can quietly pick up a leftover override. The CA bundle stays a tunable, because it belongs to the HTTP layer and not to update configuration.

With the update tunables gone, the `update/tunables.h` include goes too. I'm also dropping `http/transfer_policy.h`, which probably brought in the curl declarations. The redirect test will then compare the error against the literal library message "Unsupported protocol" rather than calling `curl_easy_strerror`. These tests should still confirm that the update is installed only when the certificate holds, and that an HTTPS-to-HTTP redirect is refused with no connection made to the plain listener.